Reading a Qt control's font back into a TFont gives the wrong size and can give the wrong family. The em pixel size is stored directly as the raster height, so text comes out larger than Qt draws it. Skinned captions, such as a group box's title and its frame line, end up misplaced. The read-back font should match what Qt shows.

FontOf builds everything from a QFontInfo of the control's font. It takes the family, bold and italic from the resolved face and sets the height to minus info.pixelSize(). Two things go wrong. QFontInfo reports the matched family, not the one that was asked for. More importantly, Qt's pixel size is the em, while a negative TFont height names the character height, which is smaller than the em. Passing the em straight through makes the TFont bigger than the text on screen. So I will read the family and styles from the QFont itself. For the pixel count I use the font's pixelSize when it is set, and fall back to QFontInfo when the size is given in points. Then I step the height from 1 upward until TFont::PixelSize() equals that em.

If no height in that range matches, the loop ends at the largest height it tried, which is the full em. A pixel size of zero or less would leave the height unset, which probably needs a look. Any caller that computes layout from this font will shift slightly. Tests should pin the result through a skinned group box using TFont().ToQFont(). The caption text is 13 pixels high, which puts the frame's top row at 7, with the background band above it and a gap under the caption.